Working out which journal belongs to a loaded or unfinished record happens in several places: inside the form's load handler, again in the start-up offer of an unfinished pass, and again on the command line. These copies can drift apart. The GUI should find a record's journal, and the record to recover, exactly the way the command line does, with one set of rules for both.

Today BtLoadResultClick calls a file-local JournalOfRecord. It takes JournalPathFor(path), returns nothing when that is the record itself or its start cannot be read, and otherwise checks the start with IsJournal. OfferUnfinishedPass has its own steps: it asks RecordsFolder, refuses through RefusedRecordsFolder, then calls UnfinishedPass. Each UI caller pulls in JournalReader and PassJournals to do work that recover on the command line probably also does. I want one shared results header, RecordToRecover.h, that both forms and the CLI include. I also want the load handler to call a shared JournalOfRecord with the same meaning.

In this file I drop the local helper and the three includes, and include the shared header. The comment about a Recover marking the journal recovered moves to the call site, because it still explains why SetTableJournal gets the path. Behaviour must not change: a failed LoadFile still returns before the journal is set, and ResultLoadedCommands still runs only when there are rows. Tests should cover a record with a journal beside it, a record whose journal path equals its own path, and a file beside it that is not a journal. The last two should give an empty table journal.